Two backtest end-to-end suites each carry their own hand-written copy of the routine that pulls the code out of a by-code request frame: the headless CLI captures and the tmux-driven screens. The copies must stay in step with the wire layout. Any change to that layout means finding and fixing both by hand, and they can drift apart. I want one shared definition that both suites use.

Both test files define `requested_code(const WsFrame&)` inside an anonymous namespace, and the bodies are identical. Each builds a `qel::protocol::WireReader` over `frame.body` and skips a u32, three strings, another u32 and one more string. It then returns the next string, or "?" when that read fails. The fake vantrel tests use this to decide which rows to answer with. Because the skip sequence encodes the request layout, the duplication is fragile, and nothing ties the two copies together.

I'll move the function into a shared e2e header, `e2e/by_code_request.hpp`, next to `cli_runner.hpp` and `tmux_pane.hpp`, under `qel::e2e`. Each suite then includes it and brings the name in with `using qel::e2e::requested_code`. Copying it into a fakes header is the other option, but this is a test-side decoding helper like the others in e2e, so I'll keep it there. The header needs the `WireReader` and `WsFrame` includes itself, and since it lives in a header the function must be `inline`. The "?" fallback stays as it is, so the tests behave the same, and the existing captures are enough to confirm nothing moved.